The chart model only makes sense to the results window. Its texts are keyed by the window's label names ("Label3(4)", "Label7"). Boxes, titles and some lines carry control names. Some captions, font sizes and colours exist only in the labels' design settings, not in the model. That blocks a second renderer, such as an SVG chart for the printed report, from drawing a chart the way the window does. I want each chart to fully describe its own texts by what they are: caption, place, size, colour and orientation. The window should still show exactly what it shows today.

Today every ChartText carries a `control` string built by a small `element()` helper or written out as a literal, and `ChartModel::text()` looks texts up by that string. Some texts never state their caption: `place()` sets `setsCaption = false` so the label keeps its design text, as with "一致数" on Label6. Font size is mostly left at zero, meaning the label's own size, and only the lower charts' x-axis numbers override it through `fontSize` and `transparent`. `BoxGeometry` and `ChartModel` also hold "Picture1" and "Label11"-style names, and chart 1's lines are named "Line1(v)" and "Line2(v)". Anything that is not the window cannot learn from the model what a text says, how big it is or which way it runs.

I want texts keyed by what they stand for: a role plus an index. The roles are y and x axis numbers counted from 1, the two axis titles, "平均", the " 刺 激 " onset mark, the two "有意" limit labels, and the note beside the lower charts. Each text then carries its full appearance: points, a vertical flag for the y titles, and a colour, which is the onset colour for the stimulus mark. The axis numbers and y titles default to 7 points and the other titles to 8, which matches the sizes ChartBox currently gives its labels. Caption-less placement goes away, so every y title states its caption: "一致数", and "一致数の偏差" on both the deviation chart and the lower charts.

I could keep control names and have the SVG side parse them, but that ties the report to the window's naming quirks. Picture2's x title is "Label10(0)", an element of the x-number array. The lower charts' y title is "Label21(0)" beside y numbers "Label21(v)". Moving that mapping into the window's chart box as a table keyed by box and role keeps those oddities where they belong. `text(control)` becomes `text(role, index)`, and the Builder gets `yNumber`, `xNumber`, `xTitle`, `yTitle`, `stimulus` and a shared `lowerChartTitles`. The line `name` field, the box `control` and `titleControl` can all go, since nothing in the model needs them once labels are found by role. `HitDot::control()` goes too. `congratulationPanel` just drops the "Frame1" name.

There are edge cases. The segment chart hides x-number slots 0 and 6 to 10 through `caption` with visible false, so an XNumber with index 0 has to be harmless. The stimulus mark is placed when the zone is shown and only captioned otherwise, so `stimulus()` builds the unplaced form and the zone branch sets `placed`, `left` and `top`. The per-trial chart's x numbers stay at 9 points. The note gets an empty caption at 9 points. While here, the literal 100s for runs and trials become the named run and trial limits.

Other code has to follow. ChartBox needs to add labels by role, look up the label name for a role, and apply points, vertical and colour when it applies a model. The view code that used `box.control`, `titleControl` or `HitDot::control()` needs checking and updating. The header comment should describe role-keyed texts rendered by both the window and the report.

Tests can no longer find the chance line by "Line2(5)". They should pin it as the only line of pen width 2: horizontal at y 34 and black. Text checks should go through `text(ChartRole::YNumber, 5)`, for example caption "10" at left 6.0 on the segment chart. A test should also confirm the y titles are vertical and carry their captions. Failure messages that printed the control name should print the role index instead.